The map view resize test, and the plan panel test fixture, call a single event-processing pass and then check geometry or table state right away. That is flaky, because a resize or a table update can need more than one pass to land. The tests should wait until the GUI has actually settled, and fail loudly if it never does.

Today the resize test in NvxMapView calls QApplication::processEvents() once after each resize. Then it compares VMap[0]'s pixel size with frameGeometry() and checks that ViewNorth dropped. One pass only handles events that are already queued. A resize often queues follow-ups, such as the layout, the back-buffer renewal and a repaint, and those may still be pending when the expectations run. The plan panel fixture's Settle() has the same weakness. I want a shared helper in the test support code that keeps pumping events until the GUI is idle. It returns a bool so a caller can tell settling apart from giving up.

Each test could grow its own loop, but a shared helper keeps the meaning of "idle" the same across tests. I wrap each call in ASSERT_TRUE. If the GUI never settles, the function holding the ASSERT_TRUE returns right there, so in the map view test the geometry expectations that follow do not run, while a test that calls the fixture's Settle() carries on. In the fixture this means Settle() stays void, as ASSERT_TRUE requires. The helper itself still needs a bounded wait so a busy event loop cannot hang the run.